In the skeletonization parameter dialog, typing a number outside a box's range silently loses digits. For example, 300 typed into a 0–256 box becomes 30, and 9999 becomes 99. Nothing tells the user this happened, and no box shows its range. The dialog should keep what was typed, clamp it to the nearest limit and say so before running. Each box should show its range. Enter should trigger Run, and a Cancel button should abandon the run. The dialog should also open on the parameters of the last run, remembered between sessions, instead of the initial ones every time.

Right now every numeric field is a plain QSpinBox built by spin(), and fila() places it next to a label and nothing else. QSpinBox's own validator returns Invalid for any keystroke that would leave the range. So when someone types "300" into a 0–256 box, the final "0" is refused and the box ends up holding 30. The value that goes to the run is not what the user meant, and nothing says so. Watching valueChanged or turning off keyboard tracking would not help, because the digit never reaches the text. Widening the ranges is not an option either, since those limits are real.

So I'll subclass QSpinBox and let spin() create that instead. Its validate returns Intermediate for any whole number, with optional sign and surrounding spaces, that is out of range. The text is kept as typed. Its fixup clamps to the nearest end and reports the original text and the value used through a callback. Text that is not a plain integer still goes to the base class. One edge case is input with more digits than 64 bits hold, where toLongLong fails. It still lies beyond one end, so I pick minimum() if it starts with a minus sign and maximum() otherwise, and report it as clamped. The callback fires only when the value really changed or did not fit.

Only the boxes that have a label get the callback: angles, minimum SL length, minimum and maximum size, and bins. The others are never on screen to type into. The callback fills a hidden word-wrapped notice label with the field name, what was typed, the range and the value used. It then shows the label and sets a flag. In aceptar, I first call interpretText on every box, so a value still being edited is clamped before it is read rather than dropped in favour of the old value. If the flag is set, I clear it and return without running, so the user sees the notice. The next Run goes ahead. fila() also gets a third column with the range, such as "(0–256)" with an en dash, plus a tooltip, so the limits are visible before anything is typed.

For buttons, Run becomes the default, and a Cancel button next to it is wired to QDialog::reject. aceptado therefore stays false, as it does when the window is closed. The vertical layout then holds the two groups, the notice and a horizontal row of buttons, which is four items instead of three.

For memory between sessions, I'll list each remembered field once, with its key and a pointer to the int or bool member of ValoresDialogo. One function reads them all from QSettings under a "parametros/" prefix and another writes them all. On reading, a key that is missing or not a number keeps the initial value. tipoSalida is accepted only as "c" or "n". A new ponValores puts a set of values on the widgets, where setValue clamps each one. The stored values change only in aceptar. The header needs the notice label, the flag and these declarations. The viewer side probably has to load the values before showing the dialog and save them after a run, and tests that depend on the initial values will need to clear settings first.

Tests should check the new layout shape, that Run is the default, the Cancel text, that the notice is hidden at first, and the range label texts. Typing digit by digit should keep the full text. Then Run should produce the clamped value, with the notice shown exactly when clamping happened: 300 in 0–256, 9999 and 0 in 1–1440, and the 64-bit overflow case should show it, while 300 and 1440 in 1–1440 should not.